On Windows, a `--report` destination whose name is the null device, such as `NUL` or `out\nul`, should be written straight through to the device. It should be accepted without error and leave no file behind. Users use this to discard a report the same way they would anywhere else on Windows.

Windows treats NUL as a reserved device name in every folder, whatever the case and whatever the directory prefix. The report-destination handling probably treats `out\nul` as an ordinary path. That means it could try to create or replace a file there, or reject the name, instead of just opening the device. I need to check how destinations are resolved and compared, because the nearby case-insensitive sameness logic could also trip on device names. The fix is to recognise the null device and write through it rather than special-casing only the bare `NUL`.

The test runs a scan with `--report json=NUL` and another with `--report text=out\nul`, and expects empty stderr and exit code 1 from each, the normal findings result. It then checks that `out` stays empty and that the working directory still holds only a.py, b.py, out and pyproject.toml. This proves no stray `nul` file was made. The test is guarded by `_WIN32`.